The design-study program can only chart a sweep. It cannot show how sensitive one point is to each input (a tornado), or how a Monte Carlo run's samples spread (a histogram). Users studying sensitivity or uncertainty need those to land in the --plot file, the same way a sweep's chart does.

Today this header declares sweepChart, which builds a finished sweep's chart, and plotChart, which writes it to opt.plot. On any result but Written, plotChart leaves a one-line reason in `why` and does not touch the file. Options now has a Mode with Sensitivity and MonteCarlo besides Sweep, so those modes need their own plot writers. I declare plotTornado, which takes a Sensitivity, and plotSamples, which takes chart::SampleData. Both follow the DrawResult and `why` contract of plotChart, so the callers handle every mode the same way. To get SampleData I include chart/uncertainty.h.

Both charts also need to name what was held fixed and which curve file was used. So I add conditionsOf, which gives the fixed inputs in the table's order. Making it a shared function, rather than copying that logic into each plotter, keeps the captions the same across modes. Tests should check three things: the file stays untouched on a failed draw, conditionsOf returns the inputs in table order, and a tornado is drawn for --sensitivity all.